The QVDirectInput class still names its DirectInput object and device lpDI and lpDIDevice, in Hungarian style. The rest of the class does not use that style, so these names are harder to read. They should get plain names. Behaviour must stay exactly the same.

QVDirectInput holds two raw pointers, lpDI for the DirectInput interface and lpDIDevice for the IDirectInputDevice2A it reads. Both start as nullptr. The neighbouring members, ffEffects, ffReady and deviceKind, use plain camelCase, so the prefixed names stand out. I'm renaming them to directInput and device. The header's declaration of SetupDevice also calls its parameter device, while the definition calls it guid. Once device names the member, that parameter name would be confusing, so I'm changing the declaration to guid. I'm also adding a short comment saying both pointers are null until created.

Every use has to move with the rename. That covers ReleaseDevice, Init, Shutdown, SetupDevice and the null checks. The test that checks the device stays null after a failed SetupDevice(GUID_Joystick) also needs updating. I'll grep for any other readers of lpDIDevice. No new test is needed, since the existing ones already pin down that nothing changes.